The specification tree for the VR configuration does not work. Its nodes (button device, config, devices, graphic resources, graphic specs, hand device, head, IG, tracker, tracking station, view, window) have late types, but nothing answers the navigation-tree interfaces for them. They cannot be shown or edited in the tree. Views also cannot be modified through the navigate-object-modify interface. Register the node extensions so each node type answers both tree-node interfaces, and register the view modify extension, so the tree is usable.

The kExtensions table maps a late type name to an extension class, an interface IID and a kind, using KOR_ROW. The navigate rows cover only KORINavigateObject, for types such as KORVrcButtonDevice and KORVrcTrackedElement. No row anywhere answers KORINavigModify or KORINavigElement for any "_node" late type. No row answers KORINavigateObjectModify for KORVrcView. So a query for those interfaces on a tree node probably fails, and the tree cannot build or edit those nodes.

Each node class has to be registered twice, once per interface, with the same late type string and the same class. There are twelve node kinds, which would mean twenty-four nearly identical KOR_ROW lines that could easily drift apart. I'd rather add a small KOR_NODE_ROWS(Kind) macro next to KOR_ROW. It builds the late type "KORVrc<Kind>_node" by string pasting and the class KOREVrc<Kind>Node by token pasting, and it expands to both rows. That keeps the two registrations in step. The catch is naming: every node class and late type must follow this exact pattern. If IG or GraphicSpecs is spelled differently somewhere, the late type string won't match, and that failure shows up at runtime, not compile time. So I need to check the node late-type declarations and KOREVrcNavigNode.h, which I include here for the class declarations. The view row uses KOREVrcNavigateModifyOnView, which probably comes from the already-included navigate-object header. That needs a look too.

A test should query KORINavigModify and KORINavigElement on an instance of each of the twelve node late types and expect the node extension back. It should also query KORINavigateObjectModify on a view, and check that the existing KORINavigateObject lookups still resolve as before.